TMenuItem manages its action link through a raw pointer that it has to delete by hand, both in its destructor and when the action is cleared. Its ownership of that link should be automatic, matching how controls handle their own owned helper objects, so that no path can leak the link or free it twice.

Right now TMenuItem stores FActionLink as a raw TActionLink pointer. SetAction lazily creates a TMenuActionLink with new. When it is given null, it deletes the link and nulls the pointer. The destructor deletes it again, after freeing the sub-items and before ReleaseCommand. Each of those places has to remember the delete/null pair. The same pattern sits in TControl, TWinControl, the canvases and TScreen, and I'm converting them together. Holding the link in a std::unique_ptr makes ownership explicit. SetAction can then use reset() and std::make_unique, and the manual delete disappears from the destructor. The header needs <memory>, and ActionLink() hands out get().

One edge is ordering. The link will now be destroyed after the destructor body, so after ReleaseCommand and after the sub-items go, not before. I should check that TMenuActionLink's destruction doesn't reach back into the item in a way that depends on that order.

A test should pin three things. Setting an action and then null leaves ActionLink() null. Setting the same action twice keeps the same link. Destroying an item that still has an action neither leaks nor crashes.